When elaboration meets an instance of a unit that no file defines, it builds that unit as a black box without any notice. The netlist summary lists it only as a generic "instance". Users want elaboration to warn about each black box, naming the unit and every place it is instantiated, including the file and line where known, so that missing sources are caught early.

Today summary_of walks a netlist's instances and counts them by kind. Every instance whose view is NETLIST_USER is counted under "instance", whether its view is a real module or an empty black-box netlist built from the ports its callers connect. Nothing in the summary keeps that difference, so the CLI has nothing to warn with. I plan to record, for each user instance whose view zelt2_netlist_is_black_box says is a black box, the view's cell name, the instance name and its source location, in instance order, in a new black_boxes vector on ZELT2_NETLIST_SUMMARY. I collect this in the same loop instead of making a separate pass.

Names can be null, so I turn a null cell name or instance name into an empty string. The location comes from the instance's Linefile through SourceFileTable. When there is no linefile, the file stays empty and line stays 0, and when the file name is null the file stays empty; either way the reporter leaves the location out. Grouping by unit across netlists and wording the warning belong in cli_black_box_lines, and elaborate_top feeds it the summaries. A test should elaborate a design that instantiates one undefined unit twice, in two modules, and expect a single warning that lists both instances with their cells and lines.